Splitting a path into its directory and file name is slow, and it happens several times for every file a run handles. Each helper walks the path backwards a byte at a time, and the same logic is written out in more than one place. The split should be faster, with one shared definition of where a path's name begins, and results must not change.

Today `FileNamePart` and `DirectoryPart` each call a local `LastSeparator`. It scans from the end with `path::IsSeparator` one byte at a time and returns npos when there is no separator. `path::Split` has its own copy of that loop. I plan to add one `path::NameStart` to the path module: the index just after the last separator, or 0 when there is none. It uses `memrchr` for '/' on non-Windows, which scans a word at a time, and `find_last_of("\\/")` on Windows. Both helpers then become plain substrings at that index. I drop the local helper and use the new one in `Split` too.

The edge cases keep their current results. With no separator, the name is the whole path and the directory is empty. With a trailing separator, the name is empty and the directory is the whole path. An empty path gives two empty parts, and I guard `memrchr` against a zero size. I should check that the Windows separator set still matches `IsSeparator` there. Tests should cover these cases and mixed separators on Windows.